A host can't yet tell the transport layer which extra certificate authorities to trust, which client certificate to present to a given server, or whether Kerberos credentials may be delegated. Corporate setups with private CAs, mutual TLS or delegation-dependent services need these as registry settings. Delegation should stay off by default.

TransportSettings today carries only pool, batching, cache and similar knobs, so the reader has nowhere to put three new values. The first is "CACertificates", a text naming a PEM file or a folder of them, trusted beside the system store; empty means none. The second is "KerberosDelegation", a number defaulting to 0. The third is the per-host client certificates, which come from a "ClientCertificates" subkey where each REG_SZ value is named by host or host:port. For that subkey a plain string field would not do, so I'm adding a vector of name/value pairs, which needs the utility and vector includes.

I'm keeping the pairs in registry order rather than in a map. Matching "host" against "host:port" is probably the consumer's job and still needs a look. Empty names or values are dropped by the reader. The settings reader, the known-key table and the docs all have to change together with this struct. A test should pin down that delegation stays 0 when absent, and that host and host:port entries come through as pairs.